Running under Wayland, the program currently falls back to the "null" backends, so a capture can never work there: nothing can read the screen. Wayland should get backends of its own, named "wayland", that ask the desktop portal for the screen picture. When no portal or session bus is reachable, a capture request must end promptly with a message a person can understand ("no desktop portal is running"), not hang or fail silently. Global hotkeys, which Wayland does not offer in the same way, should report themselves as unsupported rather than half-work.

Today the loader test treats Wayland as one more platform without backends. Its data table has a row "wayland has no backends yet" that expects the "null" backends, an empty grab, and no "cannot reach the xcb window system" warning. Once Wayland has backends of its own, that row would break, and it would also stop checking what it was meant to check: that a platform with no backends gets the null set without trying X. So I keep that case but move it to eglfs, which will still have no backends.

The new part of the interface is a screenshot source on the backends. It is for platforms where the screen has to be asked for as a whole instead of read directly. The factory table gets an optional createScreenshotSource that defaults to nullptr, so only Wayland fills it in. In the null-fallback test I assert that screenshots() returns nothing. That pins down that the X11 and null paths still read the live screen and never go to a portal. It matters because the main widget will probably choose between a frozen picture and live reads depending on whether a source exists.

For Wayland I add a separate test instead of another table row, because the checks are different. The backend must be named "wayland" and must log no "cannot reach" warning, since it should not try X at all. Then I request a screenshot with no session bus available. To make that reliable, main() sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket before QGuiApplication starts. Otherwise a developer's real desktop portal could answer and the test would depend on the machine it runs on. DISPLAY is already unset there, and BL_PLATFORM_BACKEND is cleared so no override applies.

The edge cases are what the test is there for. A request made while another is still pending must join it, not start a second one. So I call request() twice and expect exactly one failed signal and no taken signal. I wait up to 10000 ms for the failure, so a hang becomes a test failure instead of a stuck run. After that I wait a further 100 ms so that a late duplicate signal would still be counted. The failure text must contain "no desktop portal is running", and I print the actual text when the check fails so a wording mismatch is easy to diagnose. Words meant for a person matter here because the main widget shows this message in a tray balloon.

Hotkeys on Wayland cannot be grabbed the way they are under X. Registering Ctrl+Alt+P on the Wayland shortcut backend must therefore return CGlobalShortcut::Unsupported. That lets the existing warning about unusable hotkeys, and the advice to use command-line actions, take over. The backend itself and the portal screenshot source are outside this test file, so their failure paths need checking so they match these expectations. That covers emitting failed on the event loop even when the bus connection fails synchronously, and joining concurrent requests.